In the Preferences window, the messages that appear when saving fails, or when the chosen image cache or movie scratch folder is refused, are not tied to the Preferences window. They can show up detached from it, possibly behind it or centred elsewhere on the screen. They should open over the window that raised them and belong to it, as the movie window's messages now do.

Today wPreferences::Close, PushButton4_Action and PushButton1_Action each call MessageBoxes::Show with only the localized text. Nothing tells the box which window it belongs to. So it probably comes up as a free top-level window with no owner, which can land away from Preferences or behind it. The movie display is getting the same treatment. There, MessageBoxes::Show takes the window as a second argument, and the destination chooser and settings dialog receive their owner too. I will follow the same pattern and pass `this` as the owner at all three call sites.

That is simpler than moving the window or raising it myself after the box appears. The owning window is what decides where a dialog sits and what it stays above. The strings, keys and refusal conditions stay the same. Only the owner argument is new.

One case needs a look. In Close, the box can appear while Preferences is being closed. I need to check that closeEvent does not delete the window before the box is dismissed, because a parent destroyed under an open box would take the box with it.

A test should make each refusal path fire: a folder that is not a directory or cannot be written for the image cache and for the scratch folder, plus a failed save. It should then check that the resulting box's parent is the preferences window.